Every access to the settings file today goes through its own store. The viewers make a store for each access, so the file is opened again and again. The release call closes the connection between uses, but reading stays slow. A store should instead keep its connection for its whole life and share it with the process's other stores of the same file. Another process's write must still be seen at the next read. The damage check should also stop throwing away files that are merely locked or unreadable to the user, and should narrow a file that others can read to the user alone.

Right now each SettingsFile holds its own SqliteDatabase in m_db, plus a m_schemaReady flag, and callers use release() to close it. Since the viewers create a fresh store for each access, every access pays for opening the database, preparing statements and checking the schema again. I want one Connection per path, held in a process-wide map of weak pointers. The main window's store keeps the connection alive, and short-lived stores pick it up. The Connection owns the database, the prepared statements and the schemaReady flag. It also records the pid, because after a fork a child must open its own connection. Statements are declared after the database so that they are destroyed first.

Sharing the connection is safe against staleness because SQLite answers every query from the committed file. I still have to reset each statement after stepping, even on an exception, or it keeps a read lock that blocks other writers. The small Finished guard does that. While the file is empty and has no tables, the statement helper returns nullptr rather than failing. release() goes away, so its callers need a look.

recoverIfDamaged should move a file aside only when SQLite reports it as corrupt or when it is not a Glimmerscope store. A busy lock or a permission error has to leave the file in place. Tests should pin down several things: two stores share a connection, a write from another process is seen, a locked or unreadable file is not moved, and the mode is narrowed to the owner.